The log code keeps slow, JSON-tree-based versions of its own work next to the fast readers: one builds the published NDJSON row from a parsed row, one gives the canonical text of a document, and one appends a published row straight from row text. Only the tests use them, as a yardstick, so they weigh on the library and blur what it actually ships. The yardsticks should live with the test helpers, written independently of the library's tables, so that unit tests and fuzz targets can check the fast readers and the published rows against them.

Today the shared test header offers one reference: `log_rows_reference`. It reads the body as lossy UTF-8, refuses any text with a NUL byte (because `parse_json` would stop at one), parses it, and reduces each array element to the row fields. The other yardsticks sit in the library. `json_row` walks `kMembers` and special-cases `"time"`. `canonical` lives in the raw reader's header. An `append_json_row` overload takes row text. The tests compare `append_json_row` with `dump_compact(json_row(...))`. That is partly the library checked against its own member table, and it keeps Json-tree code in production that nothing there needs.

I want all the slow paths in the header-only test helper, next to `log_rows_reference`. The NUL guard becomes a small parse wrapper, so the row reference and a new canonical-text reference share it. The canonical reference is the writer's compact text of whatever that wrapper accepts, and nothing when it refuses. The published-row reference spells out its own published-to-API key pairs in ascending order of the published key: `"ts"` comes from `"createdAt"`, `"node"` from `"nodeId"`, `"severity"` from `"severityNumber"`, and so on. I could reuse `kMembers`, but it sits in an anonymous namespace. Sharing it would also mean a wrong entry there goes unnoticed. A separate table is the point of a reference. `"time"` is set apart from the table: it is `rfc3339` of `"createdAt"` when `fits_i64` holds, else null. That needs `logs/time.h`. `fits_i64` probably comes through `core/json.h`, and I should confirm that. The header no longer needs `rows.h`. It needs `logs/field.h`, where the field enum and keys now live, and which `log_rows_reference` probably uses for its projection.

Edge cases follow what `json_row` did. A row that is not an object gives every published key as null, and so does `"time"`. A `"createdAt"` outside the signed 64-bit range, such as 9223372036854775808, still appears verbatim under `"ts"`, but `"time"` is null. Missing keys become null, not absent. Duplicate keys keep the last one, as the reader does, and object members come out in byte order of their keys. A NUL anywhere means no parse, which for pages means no rows and for canonical text means nothing.

Other code has to change with this. `json_row`, the text overload of `append_json_row`, and `canonical` leave the library. The raw reader now hands rows to a sink interface over a text and a side buffer, instead of reaching into `Rows`. The field definitions move to their own header. In the render tests, a small helper builds the published row by reading the text with `Rows` and appending each `RowView`. `PublishedRow` compares that helper's output with literal expectations. `StreamedRowsMatchThePublishedRow` compares it with the reference on the parsed value. The fuzz targets still need a look, to move from the removed library calls to the test references.

The tests should pin down several things: the full published row with nested attributes sorted; all-null output for `{}`, arrays, strings, null and numbers; and the `"createdAt"` boundary cases where `"ts"` keeps the raw number while `"time"` goes null. They should also check that streamed rows equal the reference exactly, byte for byte, including at `INT64_MIN` and with non-integer severities.